When the command-line export reads a large workbook for all formulas, the workbook is read on a thread of its own while the installation loads on the main thread. The memory the reading takes is then not reused well by the rest of the run. The workbook should be read on the main thread and the installation loaded alongside it, with read errors still reported when the publisher opens the workbook.

Today ReadWorkbookAhead in the publisher starts sheet::xlsx::ReadWorkbookFile with std::async, launched async. If no thread can be had, it falls back to deferred. The CLI's Publish calls it and then constructs CPublisher on the main thread. The workbook's memory is better taken on the thread that goes on to use memory for the rest of the run, so the roles should swap. Once that happens, the publisher has no reason to offer an ahead-reader. I drop ReadWorkbookAhead and its declaration. The one-argument OpenWorkbookFormulas keeps a deferred std::async inline, since the small helper has no other user.

In the CLI, I load CPublisher through an async future that falls back to deferred on std::system_error. I read the workbook on the main thread into a std::promise and capture any exception with set_exception, so the two-argument OpenWorkbookFormulas reports it just as before. If loading is deferred, the load still happens at get(), only in sequence. The header comment on that overload needs to say the caller reads with ReadWorkbookFile. A test should check that a read fault still comes out of OpenWorkbookFormulas.